The editor benchmark only measures whatever photo it is handed, and our test photographs are small. We want it to also produce a realistic camera-sized JPEG from an existing photo, so load and edit timings reflect what users actually shoot.

Today editor_bench's main builds a QApplication and then requires a PHOTO argument, printing "usage: editor_bench PHOTO" when it is missing. It has no way to make an input of its own. The photographs at hand are smaller than what a camera produces, so the timings probably understate real costs. Rather than commit a large binary asset or add a separate tool, I'll give the bench a mode that upscales a given photo to 6000 x 4000 with cubic interpolation and writes it as a JPEG at quality 92. I'll use OpenCV's imgcodecs and imgproc for this.

I'll check for this mode before QApplication is constructed, and only when argc is exactly 4 and argv[1] is "--make-camera". That keeps the normal PHOTO path unchanged and avoids starting the GUI for a file conversion. The exit status should follow imwrite's result, 0 on success and 1 on failure. One edge case I need to look at: imread returns an empty Mat for an unreadable input, and resize on an empty Mat probably throws rather than returning 1. The build will also need to link those OpenCV modules.